The side panel of a printed sheet and the crop rectangle of a tiled print are drawn outside the panel module, probably inside the city-plan rendering code. The panel module already does the layout maths and should also do the drawing, so page-panel behaviour lives in one place.

Right now the header declares only layout helpers, such as randleiste_breite, titel_schriftgroesse and nordrichtung. The implementation file includes render/stadtplan.h, so the drawing probably sits in the city-plan code. I move the drawing here as two functions. schnittrahmen_zeichnen draws nothing when druck_schnittmarken is off or when blaetter_je_seite is 1 or less, because a single sheet is not cut. randleiste_zeichnen measures its texts with the surface's fonts, feeds those sizes into randleiste_anordnen, and draws the title, grid, scale bar and rose. Sheet 1 always gets all four. Other sheets get them only when the options ask.

In the header I forward-declare Druckoptionen, Zeichenflaeche and QString so it stays light. I include QColor because schnittrahmen_zeichnen takes a colour by value. The old callers still need a look, and their copies have to go. Tests should check that nothing is drawn when the marks option is off or there is only one sheet, and that the line width never drops below one device pixel.